Loading a damaged or hostile project file can leak memory. When the file links package items into a ring, or when some items are never reached from the package tree, those items keep each other alive after decoding. This happens whether decoding fails or succeeds. Every item the decoder creates should be freed unless the returned setting actually holds it, so that bad files cannot pile up unfreed objects.

Right now the Decoder builds every item into m_items and links children through shared PackItemPtr references. Then checkTree walks from the roots with a local seen set and fails if an item appears twice. That check stops a ring from entering m_packages, but the items in the ring still point at each other, so their reference counts never reach zero once the decoder goes away. Entries that the roots never reach have the same problem, even when decoding succeeds. Clearing m_items alone is not enough, because the cycle holds the items, not the list. So the decoder has to cut links explicitly.

I'll move the seen set into a member, m_inTree. A destructor then calls setChildren(std::nullopt) on every item not in it. Items in the tree stay untouched, and their children are all in the set too, because the walk reaches them. When checkTree finds a duplicate, I clear the set, since that partial tree is not handed out. On the failure path in ProjectSetting::decode, I clear setting->m_packages and call forgetTree, so every item gets its links cut. Other failure exits inside checkTree probably still need a look, but forgetTree covers them on the decode failure path. Tests should cover three cases. A ringed file must fail with all its items freed, which a weak reference expiring would show. A file with an unreached ring must decode with that ring freed. A valid file must keep its children intact.